The demo mode and the settings store each work out on their own where the program's settings file lives and how a COM port's device is recorded in it. The demo builds the path from XDG_CONFIG_HOME or HOME, the organisation folder and the program's name, and it writes and reads the "Ports/COM1" key by hand. If either side's rule changes, the demo could write settings that the program never reads, or miss a port the user already configured. Both should follow one definition of the settings location and one definition of the port-device setting.

The demo session builds its own settings path today. SettingsFile takes XDG_CONFIG_HOME, falls back to HOME plus "/.config", then adds SettingsStore::kOrganisation and the program file's stem with ".conf". ApplicationName supplies that stem. StationConfigured opens this file before the demo moves the configuration folder, and it counts the station as configured when "Ports/COM1" is non-empty. WriteDemoSettings opens the file again after the move. It sets "Settings/ComPort" to 1 and a few plot items only if ComPort is missing, and it always writes "Ports/COM1" with the pty's path. DefaultFolder spells out "Quillfen" literally.

The settings store covers the same ground in another way. It opens QSettings in native format and user scope with the organisation and application name. DeviceForComPort builds "Ports/COM%1" itself, treats an empty value as unset, and passes the result to DeviceNameForPort. So the location rule and the key rule each exist twice. The demo's copy exists for a stated reason: Qt keeps the first configuration folder it sees, and the demo changes XDG_CONFIG_HOME before Qt starts. That reason still holds. What I want to remove is the hand-built duplicate, not the environment-based calculation.

I plan to add one shared notion of "where this program's settings live". It can be built from the running program or from a program path, it can open a QSettings, and it can give the file path from the environment as it is at that moment. Reading the environment at call time matters because StationConfigured runs before setenv and WriteDemoSettings runs after it, and each must land in the right folder. A second shared unit will own the port-device setting: the key name for a COM number, whether a port has a configured device, and the device that is finally chosen. I also considered simply giving SettingsStore a file-path constructor and letting the demo use it. That would still leave the key format split across files, and the store's default constructor needs the running program's name anyway. The organisation name moves into the location unit, and DefaultFolder uses it from there.

Some details need care. An empty "Ports/COM1" has to keep meaning "not configured", as the isEmpty check treats it now. The demo's COM number shows up in two places, the ComPort value and the device key, so I'll name it once and both will always agree. ComPort and the plot items should still be written only on a first run. The device key should still be rewritten on every run, because the pty path changes.

Elsewhere, SettingsStore loses kOrganisation and its own QSettings construction. Load, Save and FileName go through the shared location, and DeviceForComPort hands the work to the port unit. The old DeviceNameForPort test needs replacing. Anything else that includes PortDeviceNames or reads kOrganisation still needs a look.

A test should check device lookup against a real QSettings file for four cases: an unset port falling back to the serial device one below the COM number, an empty value falling back the same way, a set value being used, and an unset port above the others. It would also be worth checking that under the same environment, the demo's file and the store's FileName agree.